Gathering a book's audio files copies more than it needs to. The draft's file and path lists, and the shared metadata list, grow one entry at a time. Each relative name is also rebuilt even when there is no folder prefix. Big libraries feel this cost, so the step should do less allocation and copying while producing exactly the same result.

Right now gather_book_files walks every folder in source.folders and sorts its audio. For each entry it pushes a BFile into draft.files, the entry's path into draft.paths, and its meta into metas, and none of these lists is reserved. Each BFile's rel is built as prefix + entry.name, which allocates a new string even when prefix is empty. That is probably the usual case of a book with a single folder. The copies add up across hundreds of books.

I can count the total first by summing folders[index].audio.size() over source.folders, then reserve draft.files and draft.paths to that count. metas is shared across calls, so I reserve metas.size() + files rather than files alone. When the prefix is empty I can move entry.name straight into rel, since audio is a local sorted copy and entry.name is not read again after rel is built. This holds only if sorted_audio returns exactly the folder's audio entries. If it filters them, the reserve is merely loose, which does no harm. A test should check that rel and metas come out unchanged for single-folder and multi-folder books.